A glyph file can only be read into, or encoded from, a CellGrid of cell colours. Code that works on the bits directly, such as font import building glyphs from bitmaps, has to fake colours to get bytes out. It needs a plain bit-level form of a glyph's rows that reads and encodes the same bytes the grid path does. Bits past the width must never reach a file.

Today ReadGlyph decodes straight into a CellGrid. PlaceOf maps each cell to a bitmap byte and bit, using one byte per row up to width 8 and two bytes per row above that. EncodeGlyph works the other way, from colours, and only clRed gives a 1 bit. Importing from a font bitmap would therefore have to set colours on a grid only to turn them back into bits. I'll add a GlyphRows array holding RowCount 16-bit values, with column 0 in the top bit, and overload ReadGlyph and EncodeGlyph for it. The grid versions then sit on top of the rows versions, so the byte layout lives in one place, and PlaceOf can go. CheckReadable pulls the TooShort and TooWide errors out so that the messages stay as they are.

Width 0 is an edge case, because shifting 0xFFFF by 16 only gives an empty mask once the result is cast to 16 bits. A caller may also pass rows with bits set past the width, so both reading and encoding should mask to the width. The tests should round-trip the documented examples through rows. They should also check, for every width from 0 to 16, that all-ones rows encode the same as a fully inked grid, and that a file of all 0xFF bytes reads back the same bits through either path.